The live variable analysis treats a thread start like an ordinary statement, so a global that the started thread may read before assigning it can be reported dead at the start whenever the starting thread assigns it first. Liveness at a thread start should also take in what the started thread reads first. A global should stay dead there only if both threads assign it before reading it. Otherwise later optimisations that trust these sets can drop values the new thread still needs.

Right now a THREAD_START statement's out-sets are built only from its sequential successors in the starter. In phase 1, localLiveOut is the union of the successors' localLiveIn and deadOut is the intersection of their deadIn. In the later sweep, liveOut is the union of the successors' liveIn. The started function's entry never contributes. So if main starts a worker that asserts g and then main assigns g and h, g comes out dead after the start even though the worker reads it. The fix is to treat the started function's first statement as an extra successor for the global part only. I OR its global bits of localLiveIn and liveIn into the start's out-sets. I also clear any global from deadOut that the started entry's deadIn does not hold. Locals are excluded because the started thread has its own frame. Bits beyond globalCount in deadOut are left untouched, which is why the reference sweep keeps the high bits set in its mask.

The worklist also has to enqueue the start sites when a function's first statement changes, just as call sites are enqueued. Otherwise the fixpoint misses updates. The reference sweeps in the test helpers need the same rule so the cross-check agrees. A start whose function has no statements contributes nothing. The test should pin the case above. At the start, liveIn, liveOut and localLiveIn are {g}, deadOut is {h}, and main's use is {g} with def {h}. The h result shows that a global both threads assign first stays dead.